The XY table and simple table sources each keep a private layout-version constant with the same generic name. In a search or while reading, it is unclear which stored format a version belongs to. Each format's version should carry a name that says which table layout it describes, so they can be told apart and bumped independently.

Both files declare a `kLayoutVersion` of 1 in an anonymous namespace inside `pemar`, and each `StoreClassData` writes it first. For `XYTableClass`, points, columns and capacity follow. For `PemarSimpleTable`, the count and its four columns follow. Internal linkage means the two never clash, so nothing is broken today. The problem is ambiguity. A grep for `kLayoutVersion` returns two unrelated formats. Someone changing one table's layout could easily bump, or compare against, the wrong one. If the files were ever merged, or the constant moved to a shared header, the names would collide.

I am renaming rather than sharing one constant, because the two layouts are genuinely separate and should version separately. The value stays 1, so the files written do not change. The load paths probably read and compare the version too. Those uses need the same rename, or the code will not compile. A round-trip store/load test for each table should confirm that the written version is still 1 and the byte layout is unchanged.